When the output path is an existing folder or has a file name longer than the file system allows, the tool gives only a vague "cannot create". The encrypt "too large" message also quotes a fixed byte limit that is wrong, because the real maximum depends on the stored name's length. Users need accurate limits and clear advice.

Right now IsTooLargeToEncrypt makes two checks. It rejects data over the int32 maximum, and it rejects any size whose ContainerRecordLength for the name exceeds kMaxRecordLength. The name and the data share one record budget, so the largest file that fits gets smaller as the name gets longer. The encrypt message that quotes 2,147,483,647 bytes is therefore wrong for most names. I will ask MaxFileBytes for the real per-name maximum and compare against that one number. That way the caller can print the same figure, grouped with commas, in the message. A negative result means the name alone leaves no room, so every size counts as too large.

I am also adding CheckOutputPath so the two common output problems get their own failures before any write happens. It returns nameTooLong when the last component is over 255 native units. It returns outputIsFolder when the target is a directory. is_directory takes an error_code, so a path it cannot stat falls through to none, and the later create reports that case. The failure text and IsOutputFailure have to list both new values. Tests should pin the boundary at MaxFileBytes and one byte past it, a name that leaves no room at all, names of exactly 255 and 256 units, an existing folder as the target, and a missing path returning none.